At startup the options dialog owns the program's settings, and the core borrows them from it. So the core cannot run, or be tested, without a widget. The core should own and load the settings, with the dialog showing the core's settings rather than a copy of its own.

Today Main builds a frmOptions first and hands its mINI path and its settings() object to Core. The core therefore depends on the dialog for where the file lives and for the Settings it works with. I want Core built first from appFolder, SettingsRules::SettingsFilePath(appFolder), no borrowed settings and no bridge, with QDir::homePath() as the home folder, since Core::Setup now takes that field. The dialog is then made from core.settingsObject(). That needs frmOptions to accept an existing Settings* and fall back to its own only when given null. It also needs the home folder passed through the frmMain constructor that still builds a Core from a dialog.

The main thing to check is ordering. The dialog must still show the values the core loaded. That is probably what the new all flag on showChanged is for, since Load no longer reads the ini itself. A test should pin down that a Core started on the shipped setting.ini, with no window at all, applies its settings, offers a captured head, and downloads it.